When the host bypasses the plug-in, it takes the default bypass, which plays the input undelayed while the latency is still reported. The plug-in's own bypass parameter just returns the block untouched. Bypass should instead play the input delayed by the reported latency, so toggling it keeps the signal time-aligned and glitch-free.

Today processBlock reads the settings, updates the tempo position and the reported latency, then returns early when settingsReader.isBypassed() is set, leaving the block as it came. The processor doesn't override processBlockBypassed, so the host's bypass probably goes through JUCE's default, which passes the dry input with no delay. In both cases the output jumps by the reported latency whenever bypass toggles. I'll override processBlockBypassed in the header and route both entry points through one private process(buffer, hostBypassed). It tells the engine it is bypassed when either the host or the parameter asks, and it always runs engine.process. That way the engine, not the processor, decides how bypass sounds, and can delay the input and cross-fade.

The engine needs setBypassed and setNonRealtime, also in prepareToPlay. Latency reporting moves after engine.process, so a stage that took over during the block is reported straight away. A test should check that bypassed output equals the input shifted by getLatencySamples() for host bypass and parameter bypass alike.